Statements and site requests are handed to the worker queue by two separate copies of the same logic in the gateway server. Both take the lock, check the stopping flag and the queue limit, suspend the connection and push it, or else answer with Stopping or BusyQueueFull. The copies already differ slightly: one sets the outcome inside the lock and the other outside it. The next change to admission rules could easily land in only one copy. I want a single admission path for both kinds of request, with no change in behaviour for either.

Today `submit` does three things. It sends site requests to `queueSite`. For statements it tries `service.answerWithoutStatement` and replies at once if that gives an answer. Otherwise it runs its own copy of the queueing block: under `mutex` it checks `stopping` and `queue.size() < limits.queueLength`, then sets `submitted` and `queued`, suspends the connection, pushes and notifies. If that fails, it copies `stopping` into a local and sets `Outcome::Stopping` or `BusyQueueFull` after the lock is released, then calls `sendReply`. `queueSite` follows the same pattern and probably has the same body, but it sets the outcome while still holding the lock and finishes with `sendPage`. The only real difference between the two is which send function answers a refused request.

I'll rename `queueSite` to `enqueue` and have both branches of `submit` call it. The choice of sender comes from `x.site`: `sendPage` for site requests, `sendReply` for statements. I keep the version that sets the outcome inside the lock, so no local `closing` copy is needed. I considered passing the sender in as a parameter, but `x.site` already carries that information and every caller would only repeat it. With the queueing path gone, the quick-answer branch in `submit` becomes the fall-through. It still moves the reply, releases the body, reserves the reply, records `milliseconds` and sets `done` before calling `sendReply`. The comments on both functions need rewording to match.

Things to check: a refused statement must still get a reply with `Stopping` or `BusyQueueFull` through `sendReply`, and must not get a page. A refused site request must still go through `sendPage`. Tests should fill the queue to `limits.queueLength` and send one more request of each kind, then repeat while the server is stopping. They should also confirm that quick answers never touch the queue.